The streaming benchmarks (Stream and ViewStream) do not run the way the application does. After each chunk they call processEvents once by hand, with no event loop running. Work the app does inside a running loop can then go missing or be measured wrongly: deferred deletes and zero-interval timers are the likely cases. The result is that max_frame_ms, p99_frame_ms and the over-16 ms count may not match what a user sees. I want each chunk delivered from inside a real running event loop, one chunk per pass. Each frame should count everything the loop did between chunks, and the finish and drain phases should be measured the same way.

Today both benchmarks feed the answer the same way. They loop over the chunks, and for each one they append it (setMessage on the bubble, or add on the fake reply), call QApplication::processEvents once, and time that stretch with millisecondsSince. After the last chunk they time one more pass for the finish: streaming set to false, or "[DONE]" followed by close. Then drainRenders keeps calling processEvents until the answer body stops reporting renderPending. Every sample is a bare processEvents call made from the benchmark body, with no event loop running.

That is the weak point. A single processEvents call outside exec() is not what the application sees. Objects handed to deleteLater probably are not deleted in these calls the way they would be in a running loop, and zero-interval timers and reposted events may slide into the next call or pile up. The timed window also covers only what I bracket myself. Anything the loop does after processEvents returns, or before the next chunk arrives, falls outside every sample. So the frame numbers can be too kind, or simply measure a different thing.

I will write a small helper, pumped, that runs a QEventLoop and drives a caller-supplied step from a QTimer with interval 0. The timer fires once per pass, so each chunk arrives from inside a real loop. A pass becomes the time from one step to the next, which covers the step itself and everything the loop did before firing again. I thought about keeping the hand loop and calling processEvents with extra flags, or sending DeferredDelete myself. That would still mean guessing at what the loop does, whereas a running loop just does it. The step returns false to quit the loop. The finish and the drain both go into the same step function as later stages: the finish step once all chunks are used, then renderPending as the return value. With that, drainRenders goes away, and so does millisecondsSince, since nothing else uses it.

There are some edge cases in the timing. The first timeout only records its time, so the number of passes is one less than the number of steps, and each pass is tied to the step that came before it. The loop quits on the step that finds renderPending false, and the gap to that step still counts as a pass. If nothing is pending right after the finish, the drain adds a single pass. Since passes.size() no longer marks where streaming ends, streamed has to come from chunks.size() directly. report splits the render means at streamed / 2 and streamed, so that boundary must stay in chunk terms. I reserve chunks.size() plus a small margin, because the finish and drain add a few extra passes.

Other changes follow from this. I need the includes for QEventLoop, QTimer, functional and optional. The header comment should say one chunk per pass of the running loop. The timer and loop are locals, so they die when pumped returns, and the lambda's captures by reference stay valid. In ViewStream a done flag takes the place of the separate finish block. The drain there reads view->bubbles().last()->answerBody(), as the report already does.

To check it, I would confirm that the loop always ends, meaning renderPending does go false after the finish. Otherwise exec() would spin forever. The pass count should be about the chunk count plus one or two, plus the drain passes. The render counters and the split at streamed should still show sensible first-half and second-half means, so I know the rearrangement did not shift the halves.